When the photo album dialog loads an album that fails to read, the album it was already showing is lost. Each selected photo is decoded again, and there is no way to tell whether the album file on disk still matches what was read. Both album dialogs should read albums the same way. Photos should be decoded once. A failed load should keep the previous album, and the file's current state should be checkable.

Today `PhotoAlbumDialog` keeps a `unique_ptr<S16File>` and loads into it directly. `loadFromFile` empties the object on failure, so a bad album discards the one already on screen. `imagesClick` then runs `showSprite` on every selection, and `ContactSheetDialog` repeats the `spriteToImage`/`photoCaption` work itself. I'll add an `Album` that owns the `S16File`, its path, the `FileIdentity` captured when the file was opened, and one `optional<QImage>` per photo that is filled on first use. The dialog builds an `Album` in a local and moves it into `album_`, so an exception leaves the old album in place.

Captions need a const `getSprite`. `photo` calls `getSprite` before indexing `photos_`, so an index outside the album throws `SpriteError` instead of reaching into the vector. `isCurrent` stats the path again and compares device, inode, size and modification time, and returns false when nothing readable is there.

`FileReader::read` should throw `ReadError` on a disk failure rather than pass it off as end of file. Tests should pin down:
- a failed fill keeps the previous album,
- repeated `photo` calls return the cached image,
- an out-of-range index throws,
- `isCurrent` is false once the file is replaced or removed.